The telnet engine that identity reads, outlet commands and group-script sends all go through lives inside the device editor form. A group send therefore writes its script, script type, password and port into that editor. This couples the group tab to a dialog it has nothing to do with. An editor action and a group run also share one set of session fields. Group sending should run as its own session for its own run and get the engine's reports on each device. If the console closes mid-run, the device in session and the unreached devices should be recorded as not sent, and the send log and device file should still be saved.

Today GroupTab reaches into app.Form5() for everything a run needs. grpsend copies Memo4 into form5.Memo1 and calls form5.tenletcnt(2, …, id). GroupQueue(0) does more than return the current ID: it also reads the device's connect info and sets form5.SessionPassword and form5.SessionPort. The script loaders set form5.ScriptType and clear form5.ScriptError. So the engine takes its per-device state from whatever the editor holds at that moment. The engine is being moved out into a TelnetSession that works from a request and reports to that request's owner. The tab needs to become a SessionOwner and build its requests itself.

The plan is this. GroupTab keeps its own ScriptType, set when a header is tested. GroupQueue goes back to only returning IDs. A new DeviceRequest(id) gathers the password, the Memo4 script and the type for each device. The engine then reports through overrides: GroupLog, GroupLineSent, GroupDeviceEnded, GroupDeviceDone and SessionFailed. I could have kept a narrow accessor on the editor for the password and port. But then an identity read on the editor could still clobber a run's data. A self-contained request removes that shared state entirely. Form5.Memo1 still receives the script, but only as a display of the last send.

Edge cases. One session runs at a time, so BitBtn5Click has to refuse with the engine's BusyText while an identity read or outlet command is in progress. The console can end in the pause before grpsend fires, so an ending_ flag stops a run from starting then. ProgramEnding has to drop the device in session and mark it and the rest of the queue as not sent. EndRunEarly does that marking and skips the completion box, and RunRecord shares the end-of-run bookkeeping (last line, end time, log file, device file). run_started_ tells whether a queue exists to record, and device_ended_ keeps the current device from being recorded twice. RunEnded clears run_started_.

Tests should check these things. Each device's request carries its own password and the tab's script and type, even after the editor loads another device. A send is refused while the engine is busy. Ending the console mid-run gives every unreached device a not-sent result and writes the log file. No run starts after ending_ is set. The current device's result is written exactly once even if a device-ended report comes in during early shutdown.